The main window's online, info and update parts are dead. "SEND SCORE" and "VIEW HIGH SCORES" on the cleared-board panel do nothing. The View → "View High Score List", Help → "Help" (F1) and Help → "About" menu items stay greyed out, and clicking the logo does nothing. No update check runs when the game starts, and the update offer's CANCEL button only hides the panel. The high-score, help and about windows and the update check already exist. They should be reachable from the game window. The update check should find its server through the settings file, as a player's game does.

Today Tmain builds the cleared-board panel with button_sendscore and button_viewhighscores, but connects only button_done. In buildMenus the View High Score List, Help and About actions are created with no slots and are disabled. image_logo is a plain QLabel, so it cannot report a click. The update panel's cancel button is tied straight to QWidget::hide on panel_update, and the window never starts an update check. Nothing in the window holds the high-score, help or about window, or anything that could run a posting or an update.

Those pieces live in other parts of the project: Thighscore, Thelp, Tabout, the Updater and a posting state machine, posting::ScorePosting. I won't have Tmain construct the secondary windows itself. Instead it gets setters: setHighScoreWindow, setInfoWindows and setVersionText. The program's assembly, GameWindows, builds the windows and hands them over. Tests can still build a bare Tmain, and the menu items are enabled only when their window is present. That matches what setTallyListWindow already does. The Updater is different: it drives components the window owns (panel_update, its two buttons and label_update), so I create it in the constructor after FormCreate. I pass it m_settings.site and take the key, the process control and showMessage from MainEnvironment, which gains updateKey and updateProcess fields. CANCEL now goes through the Updater instead of hiding the panel directly, because an update under way has to wind down itself. The Updater still uses the offer panel while it does, so the destructor deletes it first.

Sending a score needs a watchdog, because the server may never answer. I take a GameTimer from the environment's timer factory at a 1000 ms interval and wrap it as TimerComponent Timer1, like the game's other timers, so tests can drive it. button_sendscoreClick fills an empty name with "Guest", then calls sendscore with the name, the posting date and the score. An exception from sendscore is swallowed, so a posting that cannot start ends the same way as one with no answer: the watchdog reports it. The click then starts m_posting and the timer and shows panel_wait. Each Timer1Timer tick writes the posting's caption into panel_wait. When the posting has failed, it shows failedMessage through showMessage, which is modal, so the timer keeps ticking while the message is open and stops once it is closed. When the high-score window reports an answer, the posting-answered callback hides panel_cleared and stops the timer.

For edge cases, the update check runs from showEvent, and only on the first show, guarded by m_shownBefore. Without version text there is nothing to compare, so no check runs. The check takes checkForUpdates() and the version text. View High Score List simply forwards to button_viewhighscoresClick, which loads the list, shows the window and raises it. The logo becomes a ClickLabel whose click asks the about window to open the site. Every handler but button_sendscoreClick does nothing when its window is missing.

The header needs the new forward declarations, the ClickLabel type for image_logo, Timer1 in TmainComponents, the handler declarations, the showEvent override, siteRoot() so GameWindows can give the windows the server address, and the new members. The score-server test helper is probably better moved into a shared test file so more tests can start the server.

Tests should pin down several things: an empty name is posted as "Guest"; a failed posting shows the failure message and then stops the watchdog; an answer hides the panel; the menu items are enabled only once their windows are set; and the update check runs only once. The end-to-end update test should give the server through a settings file instead of a command-line argument, and check that the old program leaves that file untouched.